When a record held in MARC-8 ("M", "O" or "V") is shown through the Windows-1252 field or subfield display, a stray combining mark at a subfield's end can take the place of the preceding letter's own mark. "Caf<E2>e<E1>" then shows the wrong accented letter, and a round trip back to MARC-8 loses the letter's real mark. The display should keep each letter's own mark. A mark that no letter follows should merge only with a letter that has no mark of its own. Otherwise it should show as the replacement (a bullet in flavours 2 and 9, nothing in the others) after the letter.

FldTextFormatted and SfdTextFormatted send 8-bit text that a form reads as text through DisplayAsUtf8. That function reads the text with TextReadAsUtf8, which uses the same MARC-8 reader a record uses when it loads into UTF-8. Marc8ReadingToMsoftAscii then builds the Windows-1252 string from that reading. In MARC-8 a mark comes before its letter. So when a run of marks has no base character after it, at a delimiter or at the text's end, possibly with an escape in between, the reader probably joins those marks to the previous character. By the time the Windows-1252 step sees the text, it cannot tell the letter's own mark from a stray one, and it keeps the wrong mark.

I don't want to change TranslateMarc2Utf8OneField for everyone, because a real load into UTF-8 should stay as it is. Instead I'm adding an opt-in flag, bBaselessMarksShown, that DisplayAsUtf8 and TextReadAsUtf8 pass through to a new ReadMarc8Field. With the flag set, ReadMarc8Field puts each baseless run behind marc8::kBaselessMarksAhead so the Windows-1252 step can find it. Only the Windows-1252 encoder needs this, so ShowsBaselessMarks checks for Encoder::Windows1252 and both display paths pass its result. The default stays false for all other callers. Marc8ReadingToMsoftAscii must treat the marker this way: a stray mark is tried only on a letter with no mark of its own, and otherwise it gives the replacement after the letter.

Tests should cover these cases:
- a stray mark after a marked letter, in the no-replacement flavours and in the bullet flavours
- Greek marks whose escape is closed and unclosed
- several marks of the letter's own next to a stray one
- an unmarked letter still taking the mark
- a mark in mid-text still standing on the next character
- round trips through Marc2MsoftAscii and MsoftAscii2Marc that give "Caf<E2>e" back
- randomized fields, where flavour 1 keeps every letter's own mark